When a link break or merge is refused, the error box ends with the internal tag "LinkBreakMode: attention obj. non cohérents". That line means nothing to a user and is the same for both gestures. The box should say in plain French which gesture was refused and that the network is left as it was.

Today the header defines one constant, kBreakMergeTag, holding "LinkBreakMode: attention obj. non cohérents". Report in the implementation converts it to a QString and passes it to core::ReportFailure as the tag after the cause. So every failed break and every failed merge ends its box with that developer string. The user cannot tell which gesture failed, and the wording sounds like an internal fault rather than a refusal that changed nothing. The rollback is already total, so the message should say so.

I am replacing the single tag with two texts, kBreakRefused and kMergeRefused. Each names the gesture and says the network is left as it was. Report takes the text as a parameter, and LinkBreakMode and MergeLinks each pass their own. I will also rewrite the header comment so it describes the cause followed by the refusal. The drawing editor's tool, click and key handlers pass currentAction or "MouseUp"/"KeyDown" as their tags, and those get the same treatment. The split-tool test has to expect the new break text after the cause. It should still check that the serialized drawing is unchanged.